The ButtonListPanel constructor does everything in one long body. It builds the heading, the tool row with its count label and project name, the model and grid view, the column widths, the starting cell, and the current-cell tracking. That makes the panel hard to read and hard to change safely. I want the constructor broken into clearly named stages that read top to bottom. Nothing may change for the user: the layout, the starting cell, the double-click recall and the current-cell behaviour must all stay the same.

Today the constructor adds the heading and then builds the tool row inline, as a plain widget rather than a tool bar so the count label never folds into an overflow menu. It then adds that row to the layout and creates the ButtonListModel over newButtonList() and the ButtonGridView, whose double-click emits recallRequested. The headers are sized before setModel, so their sections lay out once. After that it adds view_ with stretch 1, calls applyColumnWidths and setCurrentCell(0, 1), and connects the selection model's currentChanged, which is guarded by movingCurrent_. I'll split this into three private helpers declared in the header: buildToolRow(dialogs), which returns the bar; buildGrid(), which fills model_ and view_; and followCurrentCell(), which holds the connection. I'm doing the same kind of split in other forms, so the pattern stays consistent.

Order is the main thing to preserve. The returned bar is added before view_, and view_ keeps stretch 1. applyColumnWidths and setCurrentCell(0, 1) still run before the currentChanged connection, so setting the initial cell isn't reported as a move. buildGrid must not add view_ to the layout itself, because only the constructor holds the layout. The helpers use `this` as parent, so ownership doesn't change. A test should check the widget order in the panel, that the current cell is (0, 1) after construction with no currentCellChanged emitted, and that a later move still emits once and never rests on the header row.